The save-and-reopen test for the save pipeline keeps its own hand-written list of writable formats. When a format is added to the format table, removed from it, or stops being saveable, the test still passes without noticing. It also writes encoder settings by raw sub-key and name strings. I want the test to walk every format the table says it can save, round trip each one, and fail if that set of extensions changes. Tests should keep passing after the path helpers move into the platform layer and the settings become typed.

Right now `EveryWritableFormatSavesAndOpensAgain` loops over a fixed array of seven extensions. Each entry carries an expected rate, an expected channel count and an `exact` flag. Before the loop it stores the headerless layouts, then writes "AuEncoder"/"SampleRate" and "AIFFEncode"/"Channels" through `settings::writeNumber` with literal strings. Nothing ties that array to the format table, so the pipeline's real list of save types and the test's list can drift apart quietly. The lengths are also uneven: GSM gets a check against 1814 ± 160, and VOX gets no length check at all.

I'll drive the loop from `saveFileTypes()`, skipping any entry without `canSave`, and collect the extensions it visits. At the end I compare them to the exact ordered list: .wav, .aif, .aiff, .au, .gsm, .vox, .raw. That pins both membership and order, so a format quietly dropping out of the table breaks the test. The same goes for one being added, or for .snd, which shares the RawAudio layout, starting to be offered for saving. An alternative is to keep the hand list and add a separate check on the table. That would still leave two lists to maintain, so I'd rather the table be the only list.

The special cases come down to the formats that cannot hold the document as it is. VOX is mono ADPCM at the stored 22,050 Hz, and GSM is 8,000 Hz mono. These live in a small `lossy` table found with `std::find_if`, hence the `<algorithm>` include. Every other format must come back at 22,050 Hz, stereo, with identical words. For the lossy ones I check rate and channels, and the length against 5000 × rate / 22050 with the same 160 tolerance. That gives GSM roughly the old figure, and VOX now gets a length check near 5000, which the ADPCM frame rounding should easily stay inside.

The settings side now has typed `NumberSetting`s, so I'll write `settings::kAuSampleRate.write(22050)`. The AU default is 44100, so without that write AU would not come back at the document's rate. The AIFF rate and channels settings now default to the document's values through `read(documentRate)`/`read(documentChannels)`. That makes the AIFF channels write unnecessary, and dropping it lets the test confirm the defaults really follow the document. `writeRawLayout` now takes the family objects, which the test already passes by those names.

`extensionOf` and `fileNameOf` are moving to the platform paths header. So the temp-name test calls `platform::fileNameOf`, and the extension case-folding test leaves this file. Those assertions belong with the paths helpers' own tests, and I still need to check they land there. I'm also moving this file into `quillon::testing`, which lets me drop the `using` declarations for `DocumentTest`, `FakeDocumentView`, `readAll` and `writeClip`. From inside that namespace, `platform::` still resolves through `quillon`. I should confirm that the gtest macros, which refer to `::testing` fully qualified, are not confused by the nested name.

Per-case failure messages move from `<< c.extension` to `SCOPED_TRACE(type.extension)`. This covers every assertion in the iteration, including the `ASSERT`s that end it early. The test must pin down four things. Every saveable format reopens without `loadFailed`. Exact formats preserve rate, channels and samples. Lossy formats land on their fixed rate and channels with a proportional length. The saved extension list matches exactly.